The test that checks /screen.bmp against the panel reads and writes the simulator's frame buffer straight out of the running process's memory at a fixed address. That only holds when the firmware runs natively with that exact memory layout and the process memory can be opened. Under user-mode emulation it fails, and start-up there is also slow enough that the "vers" wait gives up too soon. I want the test to check /screen.bmp the way a host sees the panel, so it passes wherever the simulator itself runs, natively or emulated.

Right now, Endpoints.ScreenBmpIsThePanelPicture waits in until_still for the firmware to answer "vers" and for picture_generation to stop changing. It then calls frame_buffer(), which preads 800×480 RGB565 words from /proc/<pid>/mem at kFrameBuffer (0xC3E00000). It converts them with rgb_of_565 and panel_of and compares the result with the BMP. After that it pwrites a pattern to the same address and checks that the BMP follows. The whole test stands on the assumption that the guest's frame buffer sits at that host virtual address in the simulator process and that /proc/<pid>/mem can be opened. Under user-mode emulation the guest address need not be the host address, and opening another process's memory can be refused as well. In either case the test fails for reasons that have nothing to do with /screen.bmp.

A host-side way of putting a known picture on the panel avoids all of that. The firmware's command port already takes drawing commands. "r x1 y1 x2 y2 1 RRGGBB" fills a rectangle with inclusive corners. So I will send a clearing fill of the whole panel to black, then a few rectangles, and compute the expected picture myself. That removes the need for kFrameBuffer, both /proc accessors, and the RGB565 helpers. I add send_lines to the Simulator. It writes each line with a trailing CR and reads until the reply ends in a prompt character (one of '>', '!' or '#') followed by CR, waiting up to 30s per line. It stops early if a line gets no reply at all. The test treats any '!' in the replies as a refusal and fails with the replies in the message.

Rendering is asynchronous, so a single snapshot is not enough. until_screen_shows polls /screen.bmp every 100ms for up to 30s. On each pass it rereads panel_power and expects the drawn picture while the panel is powered, or all black otherwise. It returns the last difference, so a failure still says which pixel is wrong. Status, content type and size problems come back right away, because retrying won't fix those.

The pictures need to catch real mistakes, not just "something was drawn". The first uses four quadrants in different colours plus a tiny cyan mark at columns 1–3, rows 2–4. A BMP that is flipped, mirrored or off by one pixel then differs somewhere. The second uses the very top and bottom rows in distinct colours around a central block, which pins the row order and the edge rows. I keep every channel at 00 or FF. That way the expected values match no matter how the panel quantises to 565, since full scale maps back to 255 and zero to zero.

The start-up wait also needs work. until_answering sends "vers" at most 10 times with 1s reads. Under emulation, start-up runs its virtual seconds in real time and then some, so I replace the count with a 60s deadline. The benches get a note printed when they run emulated, which probably lives in a shared support header, so their timings aren't mistaken for native numbers.

The test should pin down that /screen.bmp is exactly 800×480 with image/bmp content. It should check that each drawn picture appears pixel for pixel, or as black when panel_power is false. It should also check that a second picture replaces the first rather than only the first ever being checked. The PrintsItsPortsAndThePageAddress test and first_difference stay as they are.